When no device catalogue is found anywhere, the error for an unknown --device only names a missing catalogue in the current directory. That misleads users. The message should list every directory that was searched. The CLI tests should also stop depending on the tester's own configuration directory.

FindStartDir tries four sources in order: --dir, then the current directory, then the user's quirra config directory, then the installed directories. If none holds the catalogue, it falls back to the current directory with found set to false and keeps no record of where it looked. App::applyDevice then reports that the catalogue path under the current directory is missing. That is true, but it hides the other places that were checked. I'm adding a searched list to StartDir, filled only on the not-found path: the current directory, the user directory when configHome is set, and then the installed list. applyDevice can join these into its message. FindStartDir uses brace initialisation, and a fourth member makes that awkward, so a small helper that sets path and reason keeps the returns readable.

On the test side, RunCli inherits the real environment. A catalogue in the tester's XDG config could therefore change which start directory gets picked. I'm pointing XDG_CONFIG_HOME at a nonexistent subdirectory of the test dir, and explicit env entries can still override it. In startDir, I'm pinning searched to be empty when found is true and to have four entries when it is false, which probably matches the case there with a config home and two installed dirs.